Typing in a large document is slow. On every insert, the editor widget's own notice of the finished change counts characters from the start of the text, because it feeds the screen-reader interface. Most users never run a screen reader, so they should not pay that cost. When a screen reader is listening, its behaviour should not change.

Everything else that depends on edits must keep working exactly as it does now:
- text-changed and line-count signals, including after undo;
- the numbering of characters, where each line break counts two, even when an edit splits or joins a CR LF;
- trimming trailing blanks only on the line just edited;
- the document-safety copy noticing edits.

Today the editor listens to SCN_MODIFIED in onModified and leaves the modification event mask as it is. Every finished insert or delete therefore reaches the QScintilla widget too. While a screen reader is active, the widget's handling of finished inserts counts characters from the start of the text. The existing comment about the text interface already blames that per-character counting for slow caret jumps. The same cost lands on every keystroke here, and there is no reason to pay it when nobody listens. quietChange already skips notices for big changes only while QAccessible is inactive, so gating on the screen reader fits what the code does.

My plan is to take finished-change notices out of the mask while no screen reader listens, and to watch the "before" notices instead. From a before-notice I record a pending change: the document, position, length, whether it is an insert, and the text length and line count before it. I settle that change afterwards, on a posted event, and the editor emits textChanged and linesChanged itself. The simpler route would be to strip just SC_MOD_INSERTTEXT from the mask. That fails because the widget probably derives its own signals from those notices, so watchers would go deaf. Making the widget's handler cheaper is not possible, since it is the widget's code.

The listening state can change at runtime. The accessibility helper gets a way to register a callback on activation changes, tied to a QObject context so it is dropped when the editor dies. The editor then reapplies its notice mode whenever the state flips.

The existing muting in addLargeText and replaceRangeAtOnce saves the mask, zeroes it and restores it. A pending change would be lost if the next change goes untold while it is still pending. Both places should go through one helper that settles first and then mutes. For the same reason, textSize and other readers of DocInfo must settle before trusting it.

The subtle part is DocInfo's uniform flag: whether every break is of the document's own kind, which lets the character numbering count breaks cheaply. An edit can leave a lone CR or LF at a seam:
- inserting between CR and LF;
- deleting only the CR or only the LF;
- inserting "y\r";
- joining across a break.

At a seam, a CR before and an LF after fail to make one CR LF exactly when one of them is present without the other, so I test that with (before == '\r') != (after == '\n') on both edges. Undo runs through the same notices and must restore the state. TDocumentSafety::onChangedAt tests for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, which will no longer arrive without a screen reader. It should switch to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. Anything else filtering on finished notices needs a look.

The tests should pin this down:
- For each edge edit on "ab\r\ncde\r\nf", every character number maps to the line and column found by walking the bytes, both after the edit and after undo.
- A sequence of typed keys, backspaces, replacements and undos fires textChanged every time, and fires linesChanged exactly when the line count changes, after processing events.
- Leaving a line trims trailing blanks only from the line typed on.
- The accessibility test counts finished-insert notices: one per typed key while listening, none while not, with textChanged fired once in both cases and the text intact.